The release maker breaks when it is given paths relative to the folder it is run from. For example, passing the bundle as "build/Tavrink.app" and the output folder as "out" should produce the same signed zip and appcast that absolute paths do. Instead, staging the bundle goes wrong. Maintainers usually run the tool from a checkout with short relative paths, so this needs to work.

Walking and copying a bundle is also general work that the updater needs as well as the release tool. It should live in one place that both parts rely on, not in a copy private to the release code.

Today the release code has its own `contents` helper. It walks the bundle with a `QDirIterator` over all entries, hidden and system ones included, recursing into subfolders without following links. It turns each hit into a path relative to the bundle with `QDir(bundlePath).relativeFilePath` and sorts the list so that folders come before what they hold. `copyBundle` makes the destination and then, for each entry, recreates links from `readlink`, makes folders and copies files. It applies modes last, in reverse order, so that a read-only folder can still be filled. `zipBundle` uses the same listing with the root prepended as an empty path. `make` stages a copy in a `QTemporaryDir`, signs it and zips it.

The weak point is the relative-path step. As I read Qt, `relativeFilePath` hands back its argument unchanged when either side is relative. When the bundle is given as "build/Tavrink.app", every entry therefore probably keeps that prefix. `bundlePath + u'/' + relative` then names a path that does not exist, and the first `QFile::copy` or `mkdir` fails with "cannot be copied". That would explain why staging goes wrong when the tool is run with relative arguments.

I could patch this locally, for instance by making `bundlePath` absolute at the top of `make`. But walking a bundle and copying it with links kept as links and modes preserved is not release-specific. The update side probably needs the same walk and copy when it installs a downloaded bundle. So I am moving both into `BundleInstaller` as `BundleInstaller::contents` and `BundleInstaller::copy`, and fixing the listing there once. `make` will stage through `BundleInstaller::copy`, and `zipBundle` will list through `BundleInstaller::contents`. Both then agree on what a bundle holds. The shared `contents` has to compute relative paths in a way that does not depend on the bundle path being absolute. I still need to check that the installer code I add does that.

Several behaviours must carry over unchanged. Folders come before their contents, links are recreated rather than followed, and modes are set after filling with only the permission and special mode bits. The destination must not exist beforehand, and a failure still returns a message naming the path. `zipBundle` keeps prepending the empty path for the root entry, so it still expects the listing to leave the root out. `linkTarget` and `statOf` stay in the release code, since zipping probably still uses them to read link targets and modes. `QDirIterator` is no longer needed there, so its include goes and `update/BundleInstaller.h` comes in.

Beyond this file, the release header loses its `copyBundle` declaration, and anything else that called it moves to `BundleInstaller::copy`. That caller list still needs a look. The integration test's `tool` helper gains an optional working folder that it passes to `QProcess::setWorkingDirectory`. The `make` test then runs from the test's temporary folder with "out" and "build/Tavrink.app" as relative arguments.

That test should pin down that `make` exits with status 0 from relative arguments and writes an appcast whose URL and version match what absolute paths produce. If the existing checks also look inside the zip, they should keep confirming that links survive as links and modes are kept. On the installer side, a direct test of `BundleInstaller::contents` on a relative bundle path should return clean bundle-relative entries. A test of `BundleInstaller::copy` should confirm that a read-only folder still receives its contents.